When `export` is asked for the decay (or `--ip-error decay`) with a `--gates` list that the decay's fit or the chosen format cannot take, the mistake is a command-line error whatever the survey. It should fail as a usage error before any file is processed.

In DeclareExport's run callback, the options are filled from the parsed flags: `options.decay` comes from `o->decay`, and `decay_error` sets `options.ip_error` to `IpError::Decay`. Nothing checks the gate list against the decay fit or the format at that point. So a list like three gates for a csv export with a decay error is probably caught only later, once per file. It then reads like a data problem rather than a mistyped command. The usage errors elsewhere in this callback throw `UsageError`, which the tool presumably turns into exit status 2.

I will check this up front, but only when the decay or a decay error is asked for and `o->gates` is not empty. I parse the list with `ReadGateList` and ask `DecayGatesFault` from formats/decay_table.h whether the gates fit `options.format`. A non-empty fault becomes the `UsageError` text. Putting this in the format layer, not the CLI, keeps one source for the rule, and the per-file path can use it too. I need to check whether `ReadGateList` throws on a malformed list and how that surfaces. A test should run `export --format csv --ip-error decay --gates 10:30,30:70,70:150 x.qmr` and expect status 2 with "four gates" in the output.